The window gives no live feedback on whether the regex and format actually rebuild Replace with from Search for. Users want a status line that updates as they type, apply, undo and redo. The window-driving test helper also needs a way to read that line and to use context menus, so the behaviour can be tested.

The header is the test harness for driving the main window. It finds the named children (boxes, buttons, the suggestions list, busy_status) and checks them in complete(). It can also read the busy note and wait until the app is idle. The window is gaining a check status widget, named check_status, with a mark label and a text label. The tests need to read it as one string: the mark, a space, and the full text. I take the full text from the text label's tooltip, probably because the visible text may be elided. When the widget is hidden or either label is missing, the helper returns an empty string, so "no regex" compares equal to QString().

I add a check_status pointer, found by name, and require it in complete(). For context menus, I add a static use_context_menu. It sends a context-menu event to the widget, or to the viewport if the widget is a scroll area. It takes the active popup, triggers the first enabled entry whose caption starts with the given text, then closes the menu. It returns false when no such entry exists. The tests should pin down the exact check lines after make, apply, typing, and undo and redo.